Today, just setting up the settings format at startup creates the settings store, and its directory if needed, as an empty file. This happens even when the program then refuses to start, so a refused start still leaves files on disk. It should write nothing in that case.

The store holds the proxy password, so two things still have to hold. Any store the program writes must be readable and writable by its owner only from its very first write. A store left wider by an older version must still be narrowed at startup.

Right now installSettingsFormat calls keepStoreOwnerOnly. That helper makes the store's directory with mkpath, opens the store path with O_CREAT and mode 0600, closes it, then chmods it to owner-only. The point was that Qt's writer gives the file it writes the mode of the file it replaces, so creating the store early fixed the mode of every later write. The side effect is that an empty store and its directory appear before anything has been decided. A start that is later refused leaves them behind.

I want to handle the two cases separately. At install time I only narrow a store that already exists: check QFile::exists, then call QFile::setPermissions with ReadOwner and WriteOwner. Nothing gets created, and the mkpath and the POSIX open/chmod calls with their headers can go. For new writes, the format's write callback receives the device Qt writes to. I qobject_cast it to QFileDevice and set owner-only permissions before writing any bytes. That device is probably the temporary file that replaces the store, so the mode no longer depends on inheriting it from an earlier file. If the cast fails, the write goes ahead unchanged. That path still needs a look, though Qt probably always passes a file device here.

Tests should check three things. After install with no store present, neither the store nor its directory exists. The first save produces a file with mode 0600. A pre-existing 0644 store is 0600 after install. It is also worth checking that a save over a wider file ends at 0600.